Several test files each build a synthetic HIS sequence with their own copy of the same header-filling and frame-encoding loop. Some also repeat the rule that an odd 12-bit sample count keeps only the high 8 bits of the last sample. The crash-safety test is one of them. I want that logic in one shared place so the tests cannot drift apart.

Today the crash-safety test fills a his_synth::Header by hand, setting width, height and frame_count but not pixel_type. It then loops over frames, encoding each with his_synth::pattern(..., false) and appending the bytes. I am moving header construction and sequence encoding into the his_synth helpers, so this test becomes a single call that builds a header with pixel type 2 and encodes `frames` frames with an empty comment. The shared encoder picks the 12-bit pattern only when pixel_type is 6, so pattern still gets false here.

The output is byte-identical only if the Header default for pixel_type is 2. That is probably true, but I should check the struct before relying on it. The file written to in.his must stay the same 512x512 frames, so the kill still lands mid-write. The other callers change the same way, and their expected samples come from the shared odd-count trimming rule.